The headless renderer carries its own copy of command-line plumbing: the parse result with its run flag, exit status and output texts, the usage-error status and hint, and decimal checks. The main program has options in common with it, such as the scene ones. These should be declared once and shared, so both tools parse and report them the same way.

Right now ParsedCommandLine holds run, exit_status, out_text and err_text itself, and the header exports usage_error_status (2) and usage_hint. The parser parses --frames, --size and the seed as strings, checks them through all_digits, parse_decimal and decimal_check, and then converts them again. size_check even calls parse_size and throws the sides away. I will have ParsedCommandLine derive from the shared ParseOutcome in app/options.h and keep only RenderOptions. The scene options go into a shared SceneOptions. size_reader writes width and height straight into the options, so the size is read once. --frames binds to o.frames directly. Inheriting keeps callers' parsed.run and parsed.exit_status unchanged. Wrapping the outcome as a member would have broken them.

The hint named aerolume-render explicitly, so the shared version probably has to take the program name. I need to check that. Tests should pin exit status 2 for bad input, the frame bounds 1 to max_frames, and parse_size errors for "0" and "-".